The link window has a use-after-free risk. Several of its actions (create link, link details, replace, traverse, clear link) open a modal dialog or question. While it is up, the event loop keeps serving requests from other tools, and those requests can delete endpoints or links. When the user then confirms, the window acts on the endpoint or link pointers it captured before the dialog, and these may now dangle. The highlighted endpoint kept across refreshes and the invalid-endpoint cleanup have the same exposure. After a dialog closes, the window should act only on objects that still exist. Otherwise it should quietly drop the action.

Today each LinkWindow action picks its targets first and then opens a dialog. createLink and replace hold raw LinkEndpoint pointers `from` and `to`. linkDetails holds a Link pointer. traverse holds an endpoint `e` and a `links` vector. clearLink reads `r->link` from the selected row both before and after the question. After fillForm or ask returns, the code checks only whether the user cancelled and then dereferences these pointers or passes them to linkManager(). fillForm runs the event loop, so anything another client requests in the meantime can delete the very objects those pointers refer to.

My fix is to check liveness again after every modal call. The model owns its endpoints and links through smart pointers reachable from endpoints() and links(). A helper can scan those collections and compare `get()` against the held raw pointer. That works as an identity check without dereferencing anything. Two small free functions, endpointAlive and linkAlive, keep each dialog call site to one or two extra conditions on the existing early return. I prefer this to making the dialogs non-reentrant or adding observer or weak-pointer machinery. Those would touch the ownership model for a problem that only appears at a handful of clearly marked points. The scan is linear, but the dialog path is interactive and the counts are small.

Some spots need more than a guard. In traverse, the `links` list was computed before the dialog. Even if `e` survives, links may have been added or removed, so `chosen` could index a stale or shrunken vector. I recompute links from linksOfEndpoint(e) after confirming `e` is alive. I also keep the existing `chosen >= links.size()` bound so that an index that no longer fits simply ends the action. The service-side traverse handler gets the matching treatment: it re-finds the endpoint and its links and bails out if the endpoint is gone. In clearLink, `r` points into the window's rows, which a refresh during the question could rebuild. So I copy `r->link` into a local before asking and use only that local afterwards.

The `highlighted_` member persists across event-loop turns. A deletion from elsewhere could leave it dangling, and later drawing or clicks would use it. refresh() runs after model changes, so clearing `highlighted_` there when it is no longer alive is the natural place. I do that before the `list_` early return so it applies even without a list. In checkEndpoints, the invalid set is gathered and the user is probably asked before deletion. Each deleteEndpoint is now guarded as well, because one of them may already have been removed by another request. Deleting it twice would be a double free.

One edge case is an address reused by a newly allocated object after a deletion. The identity check would then accept it as alive. I accept that: the result is a well-formed object rather than freed memory, and avoiding it would require generation counters. The early returns deliberately give no error message, since from the user's point of view the thing they were editing has vanished.

Tests should drive a fake UI whose fillForm or ask deletes the targeted endpoint or link through the link manager before returning a confirming answer. Each action must then return without touching the model further. In traverse, the test deletes one of several links during the dialog and checks that a no-longer-valid choice is rejected. For the highlight, the test deletes the highlighted endpoint, refreshes, and expects `highlighted_` to be null.